Two problems come from this database module. First, if the aircraft database does not open, for example because the file is missing or is not a database, the program still runs every query on the dead connection. Each query adds a "no connection" error, and the status bar ends up showing one of those instead of the real reason. Second, a careless database can hold aircraft and maker names of any length, or names with line breaks, and they spill into every label, caption and the clipboard. The real failure should be the one the user sees, and names should show as a single line of a sensible length.

Right now NewModuleRecord replaces the module's connection and recordset and then opens the connection inside g.step. It returns nothing, so its callers cannot tell whether the open worked. OpenDatabase and OpenGraphTable go straight on to build a key with KeyParam and open a recordset on v.DBConnection. LoadAircraftDBInfo opens its list query and walks the rows. When the open fails, g.step has already reported why. Every later step on the unopened connection then reports again that there is no connection. The last report is the one the status bar keeps, and it no longer says what went wrong.

The fix is to have NewModuleRecord return the result of the g.step that opens the connection. That relies on g.step returning whether its body ran cleanly, and the value[...] and step calls in this file suggest that is how the guard works. Each caller then returns early when the open failed. The other option is a check on the connection's state before each later step, but the open is the single place that knows the cause, so having it report success once is simpler and covers every caller the same way.

LoadAircraftDBInfo needs care. It resets list.AircraftList to one empty entry and sets AircraftCount to 0 before it reads anything. That reset has to happen even when the connection fails, or the list would still show aircraft from an earlier database. So I store the result in a local, do the reset, and only then return if the open failed. The existing early return for a missing file stays where it is.

For the names, I wrap AcMfgName and AcName in General::OneLine(x.toString(), General::kValueChars) as they go into the list. Elsewhere DisplayDataValue now cuts its result to General::kValueChars with General::Shortened, and the page code wraps to a line count based on that same constant. Using the same limit keeps the window and the printed page consistent. A Null maker name still leaves the field empty. A Null AcName still fails in toString and gets reported, so that aircraft is still not offered. Only AcNum and QTZData are read without cutting.

A test should load a database where one name has 10,000 characters with blanks and another has 10,000 characters with none. It should check that every name label, the aircraft frame titles and the Edit > Copy text stay within the limit and end in an ellipsis, and that ErrorCount stays 0. A separate test should point at a file that is not a database and check that the reported error names that cause, not a missing connection.